Now that results are written on a thread of their own, the progress line on the terminal asks the input reader how far it has got while another thread is still reading. The estimate of total SNPs should come from a reading position that is taken safely, and it should stay correct with one thread or many.

Today both `steps.take` lambdas simply call `range.take` or `range.next`. `progress::show` runs on the thread that calls `update`, which is now the writing thread, and it calls `in_.consumed()` or `in_.compressed_read()` directly. Those counters move on the reading thread, so the two threads touch them at once. I can put a lock around the reader or pass the position along with each `row_job`, but both are heavier than needed for a number that is only displayed.

Instead, each `take` lambda calls `shown.read_to()` right after it reads a row. That call stores the position in an atomic with relaxed order, and `show` loads it from there. The single-thread branch needs the same call, because `show` no longer reads the position from the source itself. The store also runs when `take` returns false, so the final position is recorded. When progress is off, `read_to` does nothing. A test should check that the estimated total stays plausible with one thread and with several, and that a thread sanitizer finds no race.